The progress window decides whether a run has finished by comparing its caption against the Chinese and English "completed" texts. That ties the state to wording. The window should re-say "completed" in a newly chosen language exactly when the run has ended. Word lookups should share the program's single per-language source.

Right now setCaption stores completed_ as true whenever the caption equals either language's completedCaption, and onLoaded clears it. onLanguageChanged uses that flag to decide whether to rewrite the caption and status label. The flag is inferred from display text, so any wording change or added language quietly breaks it. The window already has a real signal: enableExit turns on the exit button when a run ends. So I'll drop completed_ and check IsWindowEnabled on ProgressControls::ExitButton instead. That also removes the reset in onLoaded. I still need to confirm the exit button starts disabled whenever the window loads, since nothing resets it here any more. words() should use logWordsFor rather than its own English/Chinese ternary, matching the other places that now share it.

A test should pin down two cases. Switching language before the run ends leaves the caption untouched. After enableExit, a switch sets both the caption and the status label to the new language's completedCaption.